At a point prompt, the command line only accepts cartesian answers, meaning two or three comma-separated numbers, optionally relative to the last point. Polar entry, a distance followed by `<` and an angle in degrees, is refused. Drafters use it constantly, for example `@10<45`. It should work both absolute and relative, with angles measured counter-clockwise from +X. An answer along an axis, such as `@5<90`, should give an exact result, with no tiny stray component on the other axis.

Today parsePoint handles the relative prefix and then splits the rest on commas. It parses each part with parseReal into c[0..2], rejects a fourth part, and requires at least two. Relative offsetting against `last` and the finite check come afterward. A `<` in the text makes parseReal fail on that part, so polar answers are simply refused. The fix belongs between prefix handling and point construction. If the text contains `<`, I parse the distance before it and the angle after it. Each side still goes through parseReal, which rejects junk on either side, including a second `<`. The result fills c[0] and c[1] and leaves z at 0. Otherwise the existing comma loop runs unchanged, with its `count < 2` check moved inside that branch. That way relative offsetting and the finiteness check apply to both forms without duplication.

The subtle part is precision. cos(90·π/180) with a rounded kPi is about 6e-17, not 0. So `@10<90` would drift off the axis, and later equality tests or ortho comparisons would see a non-axis point. I reduce the angle with fmod by 360. When the remainder is a multiple of 90, I pick the axis directly. Negative remainders need care: fmod keeps the sign, so I add 4 before taking the quarter mod 4, and -90 maps to the -Y quarter. Other angles go through cos and sin as usual. A non-finite angle makes fmod return NaN, so the later isfinite check rejects the point. I need `<cmath>`, which the file probably already includes for isfinite.

Tests should cover the following:
- `10<0`, `10<90`, `10<180`, `10<270`, `10<-90` and `10<450` give exact axis points.
- `@10<45` is offset from the last point.
- A negative distance flips the direction.
- `10<`, `<45` and `1,2<3` are rejected.
- Plain `1,2` and `1,2,3` still behave as before.